Typing a date and time with a number too large for an int, such as a year of 99999999999 or a second of -2147483649, is not reliably refused. The value that lands in the time is unpredictable, and it can overwrite the existing time. Such answers should be treated like incomplete ones: ask again and leave the time untouched. Separately, CTRL+\ (CTRL+BREAK) in a line prompt should abandon the line just as CTRL+C does, so the typed answer is never taken.

ScanDateTime reads the six fields with one sscanf call, using %d for each number and %*c for each separator, and accepts the answer when all six convert. %d gives no way to detect overflow; an out-of-range number is undefined behaviour. In practice the answer still counts as complete and a wrapped or clamped value flows into the range checks that follow. The existing guard for month == INT_MIN and year < INT_MIN + 1900 only prevents overflow in the tm adjustment. It cannot recognise a value that was already garbled during conversion.

I'll replace sscanf with a small loop built on strtol, which sets ERANGE and reports where it stopped. Because long may be wider than int, I also compare against INT_MIN and INT_MAX before narrowing. To keep the separator rule the same, a single character of any kind, I skip exactly one character between fields and refuse when the line ends there. Like %d, strtol skips leading blanks and accepts a sign. I won't bolt width limits onto the format string: that would silently truncate digits instead of refusing them.

In EditLine, code 28 joins the case 0 and case 3 branches, which clear the buffer and end with kAbandoned. Interactive mode forwards raw keys to the serial port, so it probably needs to send CTRL+C to the ZOL when it sees CTRL+\. The test should loop over an incomplete answer, a trailing separator with nothing after it, a huge year, seconds of -2147483649 and a month of 2147483648. For each, it should check that the prompt is repeated and the time is unchanged. A complete answer ended by CTRL+\ should also be refused, and the console should show no repeat prompt for that case.